The check that Sorvane's About box and configuration pages appear in each shipped language skips every language that has no About dialog of its own. Users of those languages still get Sorvane in their language's neutral form or in English, but nothing confirms that the window they actually see matches what Windows picks for them. Every shipped language in the same East Asian or non‑East Asian group as the machine's UI language should be checked, including the ones that fall back. The test helper that reads Sorvane's strings, menus and dialogs should also be simpler to call.

The test side reads Sorvane's own texts through a small `SorvaneTexts` class. Each instance loads Sorvane.exe with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`, keeps the module and a `LANGID`, and frees the module in its destructor. `Find` tries the exact language, then its `SUBLANG_NEUTRAL` form, then 0x0409, and that is the same fallback Windows applies for a user. `Own` is the odd one out. It asks only about the exact language, and the About test loop uses it to `continue` past any shipped language whose `IDD_ABOUT` is not its own.

That skip is the gap. A language that relies on the neutral or English About box is exactly the case where a wrong fallback would go unnoticed, and the loop never opens it. I want that loop to filter only on the East Asian grouping, so every shipped language in the machine's group gets opened and compared against the resolved texts, whether those texts are its own or a fallback. Once the skip is gone, nothing calls `Own` anymore.

With `Own` gone, the class has no reason to exist. Its only state is a module handle that every instance reloads and frees, plus a language that each caller already has. I am replacing it with three free functions, `SorvaneString`, `SorvaneMenu` and `SorvaneDialog`, each taking the language as a parameter. They share a lookup in an anonymous namespace that loads the module once into a function-local static and keeps it for the life of the test process. The class also deleted copying to protect its handle, and that protection is no longer needed. Call sites like `SorvaneTexts(MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN)).Menu(...)` become single calls. The header comment moves to the free functions and keeps the fallback order.

`SorvaneDialog` needs care. It currently passes `module_` to `CreateDialogIndirectParamW`, and once the lookup keeps the module private, that handle is not available there. The template is already locked in memory, and the function reads only the text of Static and Button children. So I expect passing `nullptr` as the instance to be enough, but I should confirm that no shipped dialog template relies on resources loaded through that instance. The fallback order and the `id / 16 + 1` string-block arithmetic stay as they are.

The tests then need updating. The About loop drops the `Own` condition and uses `SorvaneString(language.id, IDS_SHEET_CAPTION)`. The user-language test calls `SorvaneMenu`, `SorvaneString` and `SorvaneDialog` with `language`. The German test calls `SorvaneMenu` directly. What these tests should pin down is that the tray menu, the sheet caption, a page's labels and the message box all match Windows' own fallback chain for every shipped language. That should hold for the languages that lack their own About dialog, not only for those that have one.